The app's convert command builds each conversion's context with no printer and no engine. The app gets around this by wrapping the conversion in a lambda that copies the context and fills in the backend's PDF printer and built-in engine. The command line lends the same helpers its own way. I want a program to hand its printer and engine to the convert command once, and have every conversion lent them. Each conversion should still get its own stop and its engine-phase report. This removes the ad hoc wrapping and keeps the app and the command line in step.

Right now ConvertCommand::call writes out a ConvertContext with the stop from control_.begin(), a null printer, a null engine, and control_.engine_phase_report(). The default Convert just forwards to convert_file. Because the command knows nothing of the program's helpers, run_application passes a lambda that captures backend.pdf_printer() and backend.builtin_engine(), copies the context, and patches those two fields. The command-line run lends printer and engine through its own fields. So there are two places that each assemble a context their own way.

I'll add a small ConversionHelpers struct holding a printer and an engine, either of which may be null. Next to it goes an inline conversion_context(helpers, stop, engine_phase) that builds a ConvertContext, so both callers produce it the same way. ConvertCommand gets an overload that stores helpers_ and calls conversion_context once per call. The existing constructor delegates to it with empty helpers, so current callers that pass only a convert function keep their null printer and engine. The default convert can become &convert_file directly. run_application then passes ConversionHelpers built from the backend instead of the wrapping lambda. I prefer this to keeping the lambda because the lambda hides what the command really lends. It also lets the command's tests check the context itself.

For the command, the test should run two conversions through a Bridge and a held executor. Each captured context should point at the given printer and engine and have a stop that is possible. The two stops should differ, since control_.begin() gives each conversion its own. Calling engine_phase(preparing) should show up as control.engine_preparing(). For the command line, a test should check that the run's printer, engine and stop token arrive, and that engine_phase stays empty. Both tests need a shared unused printer fake, and the command-line test also an unused engine fake, in a common test header.